The stored-property hooks on the pin classes use names that don't match the rest of the layout-serialization code. TOWBasicPin, TOWSourcePin and TOWSinkPin expose AppendStoredProperties and ReadStoredProperty, and TDSCompressionItem has StoredProperties and ReadStoredProperty. Meanwhile the layout layer already uses lower camel case, with propertyTable, makeProperty and so on. I want these hooks renamed to lower camel case. Reading a single property should be called readProperty everywhere, so the pins and compression items read consistently with the layout API. Behavior must not change: the same property names, the same fallbacks, and the same errors.

Right now TOWBasicPin declares two virtuals. AppendStoredProperties emits nothing at the base level. ReadStoredProperty handles "Form" and returns false for any other name. TOWSourcePin overrides both to handle "SinkPins" and TOWSinkPin overrides both to handle "SourcePin". For any other name, each override forwards to TOWStreamPin::ReadStoredProperty. TDSCompressionItem has a separate, non-virtual pair, StoredProperties and ReadStoredProperty. Its reader throws for an unknown name, while the pin readers return a bool. The names mix conventions with the layout helpers they call, which is what I want to fix.

I'll rename the pin hooks to appendStoredProperties and readProperty, and the compression item's pair to storedProperties and readProperty. I'll also keep the pin and compression-item signatures as they are. Merging the two families into one shared interface is tempting, but the pin version takes a name, a Value and a ReadContext and returns bool, while the item version takes a Property and throws. Unifying them would change behavior, and this change is only a rename.

Because the pin methods are virtual, everything has to rename together. That means the base declaration, both overrides, and the explicit base-class calls inside the overrides, which forward to TOWStreamPin::readProperty. If one of these is missed, `override` should fail to compile, which works in my favor. A missed explicit qualified call would also fail, because TOWStreamPin::ReadStoredProperty would no longer exist. The bigger risk is other call sites. The code that walks a pin's properties during layout load and save still needs a look, and so do any other TOWStreamPin subclasses that override the hooks. For the compression items, I need to update the Read loops in TVLDSVideoCompressionItems and TALDSAudioCompression, the test file, and probably any writer that calls StoredProperties.

Tests should still pass with only the call sites renamed. That covers the check that empty params and display name are not stored, the exception on a short "Params.Data" block, and the clamping of Quality to 100000. For the pins, a round-trip test that writes and reads back "Form", "SinkPins" and "SourcePin" would pin down that dispatch through the renamed virtuals still reaches the right override. It should also confirm that unknown names still return false.